Ending a call on a phone line is done by more than one copy of the same code. The event handlers have one for reject and failure, and the line's own hang-up path has another. Transfer failure handling is also written twice, once for forwarding and once for the call-control button. These copies can drift apart, for example leaving a ring or ringback looping. Each rule should live in one place on the line.

Today TCallEventHandlers::EndLine stops the ring and ringback for the line's index, clears CallId to kNoCallId and emits LookChanged. OnCallReject and OnCallFailure use it, and the failure handler's comment says ringback must not keep looping. TPhoneLine::HandleHangup does the same four steps inline, with LogText("main_ended") between the tones and the call-id reset. So two owners know how a line lets go of a call. I am moving that into the line as ReleaseCall, because the state and the audio index belong to TPhoneLine, and the handler keeps nothing of its own. HandleHangup then logs "main_ended" first and calls ReleaseCall, so the log line now comes before the tones stop, which is harmless. Reject and failure still set the idle state and log their own texts before releasing.

The transfer refusal path is copied the same way in CheckForwarding and TCallControl::Transfer, so it becomes TransferTo on the line. TransferTo returns whether the engine accepted the transfer, and on a refusal it sets the status text and logs. The call control then no longer needs cause_text.h. A test should pin down that reject and failure both stop ringback and clear CallId. The sound test constructs its audio system with no Qt application, so it needs a QCoreApplication for the repeat timers.